The main window has two commands that do nothing today. "Stop event recording" (ActEventRecStop) should ask for confirmation and warn that a recording cannot be resumed once stopped. It should then offer to save the events recorded so far, end the recording, and stop being offered afterwards. "Show tool box" (Ctrl+0, actShowToolBox) should show and hide the left tool dock and carry a check mark that matches. The choice should be kept in the profile's ToolFormVisible setting so that the next main window opens the same way. Both need tests.

At present the main form builds the tool dock in AddToolDock and docks it on the left. Nothing holds on to it afterwards, the ToolFormVisible setting is never read or written, and the user can close the dock with its own close button. That would let the dock's state drift away from the setting. Nothing is registered for ActEventRecStop either, so the menu entry is inert. My plan is to keep a toolDock_ pointer and apply profile_.window.ToolFormVisible when the dock is created. I will drop the closable feature and keep only movable and floatable, so the command becomes the only way to hide the dock and the setting always matches. A single ShowToolDock(bool) will write the setting and set visibility, and the command's checked predicate will read !toolDock_->isHidden(). The handlers are set up in DefineCommands, which probably runs before AddToolDock, so the predicates must allow toolDock_ being null.

For stopping the recording, CEventMngr already offers StopRecordingAsked taking a save callback, and it handles both questions. The form only has to supply that callback. The callback runs askSavePath and then SaveEventFile, the same route the existing save command takes. I would rather not copy the dialog logic into the form. The command should be enabled only when the active window's event manager exists and IsRecordingWithEvents() is true, which hides it once recording has ended. The execute side also has to cope with there being no window or no manager.

The test file needs QDockWidget, QFileInfo and CEventMngr. The recording test opens a window and stubs askSavePath with a path in a QTemporaryDir. A first run with Cancel should leave the recording going, and it should check the exact warning text. A second run answering Ok then Yes should reach the save question, write the file and end recording. After UpdateActions the command must be disabled.

The dock test finds the dock by the object name "toolDock" and confirms it starts visible and checked. It presses Ctrl+0 through QTest::keyClick, so the shortcut binding is exercised as well as the action. Then it checks that the dock is hidden, the action is unchecked and the profile flag is false. It builds a second TMainForm from the same profile and expects that form's dock to start hidden. Finally it triggers the action once more to confirm the dock and the setting come back.